The test that fills a disk during the copy step builds its own full-disk setup inline. It reruns itself in a child process inside a private mount namespace, mounts a small tmpfs, and shrinks it on demand. That code lives inside one test fixture, but other tests now need a disk that fills up too, such as switching a table's indexes back on when no space is left. I want this setup shared, so any test can run on a disk of its own and limit its free space, without copying mount and process handling. The copy test must keep behaving as it does today.

Today TCopiaTeste carries three helpers for this. NoFilho checks whether QUARN_TESTE_FILHO is set. MontagemPropria probes whether `unshare` works: it uses `-m` when the effective user is root and `-Urm` otherwise, running `true` with a 30-second wait. It returns the command prefix, or an empty list when the machine allows no mount namespace. RodaNumFilho reruns the current test through that prefix with a gtest filter. It kills the child if the time runs out, then expects a normal exit, code 0, and the "[  PASSED  ] 1 test" line. Inside the child, DiscoCheioNaCopiaEncerraAExecucaoComSuaCaixa does the rest by hand. It runs mkpath on the mount point and makes "/" recursively private so the mounts stay in the namespace. It mounts a 512m tmpfs, and a `limita` lambda remounts it at the bytes already used plus a margin, or back to 512 MiB when given 0.

None of this is specific to the copy step. The index-rebuild path can now report a disk-full error instead of throwing, through Religa returning an optional TErroBanco and MsgIndicesDesligados. Exercising it needs exactly this kind of disk, and copying about sixty lines of mount and QProcess code into a second fixture would invite the two copies to drift. So I'm moving it into a header of its own. A small object owns the mount point, with Monta(disco) doing the mkpath, the private remount and the tmpfs mount, and Limita(folga) doing the remount. A fixture-level RodaComDiscoProprio(segundos) does the namespace probe, the skip and the rerun in one call. The fixture still calls NoFilho, so that has to come from the shared code too, probably through the base fixture or the new header; I need to check where it ends up.

I considered making the helpers free functions over a raw path. An object fits better because the mount point is state that Monta sets and every Limita call reuses, just as the lambda captured `ponto` before. Keeping the child-process design matters: the mounts happen in a namespace that only the child enters, so the parent test binary and the machine's real mounts are never touched.

One edge case is fatal failures. Monta contains ASSERTs, and from a helper they only return from the helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE or it would carry on against an unmounted directory. Limita keeps its old split: a fatal check on statvfs and a non-fatal check on the remount, so a failed remount is reported without stopping the test before the disk is given room again. Limita(0) must still restore the full 512 MiB, because the test reads the database back after the failure. The skip when no namespace is available has to stay a skip, not a failure, on machines that forbid `unshare`.

With the helpers gone, this file no longer needs QCoreApplication, QProcess, QDir or the POSIX mount, statvfs, errno and unistd headers, so those includes go. The 540-second budget and the 2,000,000-byte margin stay where the test states them.

The existing copy test pins down that the refactor changes nothing. It should still be skipped on machines without namespaces, still see TClaAtuBase::Execute fail and Gera return ErroCopia once the disk is limited, and still find the base as it was afterwards. A follow-up test can then use the same helpers to fill the disk before indexes are switched back on and check the disk-full message.